When a link to a particular screen version opens the screen window, the versions pane ignores which version was named and only selects whatever version the window passes in. The window should open with the linked version selected, so the link actually shows the version it names.

At present the pane's showScreen sets the controller's screen if it differs and then selects the version it was handed, if there is one. Nothing carries a route into the pane, so the version a link names is lost. The window maker has the route in hand but can only wire up the selection handler. I add a showRoute entry point that the window maker calls right after setting the pane's selection handler. It ignores a null route or one without a versionIdentifier. If the controller can already route it, it routes immediately. Otherwise it keeps the route as pending, because the screen probably isn't loaded yet when the window is built.

Then showScreen, after setting the screen, checks for a pending route the controller can now handle. It routes it, clears it with std::exchange, and returns early so the window's default version doesn't override the linked one. If the controller still can't route, the pending route stays and the passed-in version is selected as before. The test should build a pane, give it a route to "v1", call showScreen with the latest version, and expect both the selection handler and selectedVersion to report the older version.